The routine that replaces every occurrence of one substring with another lives in the runner module, yet filesystem code such as gitignore parsing needs it too. I want one shared string-replacement helper among the general text utilities, so neither module depends on the other for plain string work.

Today runner's replace_all builds a fresh string. It appends each stretch before a match, then the replacement, and resumes after the match. So text it inserts is never searched again, and a line of millions of tabs stays linear instead of quadratic. An empty `from` returns the text unchanged. The gitignore parser folds CR LF and then lone CR into "\n" through an unqualified replace_all. I still need to check exactly which declaration that call resolves to, since it sits in the filesystem namespace. Cross-module string helpers belong with the existing split and utf8 code in text, not as a runner API.

I'll move the function under the text namespace with its own header. I'll drop the runner declaration and definition, and qualify the calls in expected_key and gitignore. The ReplaceAllTest in this filesystem test file then tests something filesystem no longer owns. It should leave here and live beside the text helper. It must keep pinning down the no-rescan behaviour: "a.b." with "." → "\." gives "a\.b\."; "aa" with "a" → "aa" gives "aaaa"; "\r\r\n\n" with "\r\n" → "\n" gives "\r\n\n".